The shortcut settings row for each file type still shows the English type name and has an English-only accessible name such as "Markdown shortcut", even when the app runs in another language. The visible name and the spoken recorder label should follow the session's language, matching the rest of the settings and the Quick Create panel, so that screen reader users hear consistent, localized text.

Today DirectFileShortcutRow builds its name label directly from type_.displayName and sets the recorder's accessible name by appending the literal " shortcut" to that English name. The rest of the shortcut and file type UI is moving to translated text. That includes the model's clear help and status, the conflict messages, the file type rows and the tiles, so this row would be the odd one out. I label the row with localizedName(type_), the same helper the sibling widgets use.

For the accessible name I don't concatenate. I use a translatable template, "%1 shortcut", filled by formatText. I add a TRANSLATORS note saying %1 is a file type, because word order differs between languages and a suffix glued on in code can't be reordered. This needs the shared/text/Translation.h include. It should be the same "%1 shortcut" pattern the model's "Clear %1 shortcut" follows. A test should pin down that, under a non-English catalog, the label and the recorder's accessible name both use the localized type name. In English, the accessible name should still read "Markdown shortcut".